Tests and other callers build a list's columns by writing straight into the document's public column fields and then have to remember to call BuildColumnMap themselves. If they forget, the slot lookups go stale without any warning. Columns should be defined only through the document's column collection, so the map cannot drift. This paste test still uses the old raw writes and needs to move to that path.

Right now the paste test fixture sets doc.columnCount, assigns each column's type through doc.GetColumn(j), and ends with an explicit doc.BuildColumnMap(). That only works because the fixture remembers the final rebuild. The document now exposes a column collection (Columns(), with SetCount, Count, Get, Replace), and other code is moving to it. Some of that code, such as the list-info columns, already drops its own BuildColumnMap calls. So the raw fields and the manual rebuild probably go away, and this fixture has to follow.

I'll set the count through Columns().SetCount and loop to Columns().Count(). For the per-column edit I'll use the shared test helper ChangeColumn, which the paste window test also adopts, instead of repeating a Get/modify/Replace sequence by hand in each test. The five types (text, yes/no, mark, number, date) must still land in the same positions. Dropping BuildColumnMap relies on Replace keeping the map current; I should confirm that. The paste tests themselves shouldn't need other edits, and they should pass unchanged.